Reading the microphone authorization status on desktop performs the sound-server handshake right there, on the calling thread. Since status is read from the main thread during permission checks, the UI can stall while the server answers or fails to. Reading the status should return at once, and the server's answer should catch up in the background. When the status changes because the sound server has started or stopped, the permission service should update the microphone state and emit exactly one change for each real transition. The desktop test should wait for that update.

Today `authorizationStatus()` calls `soundServerAnswers(m_server)` inline and maps the result straight to authorized or denied. `requestAccess()` already moves the same check onto `m_queue` through `runOn` so the main thread keeps serving events. The plain status read, though, still blocks. Nothing remembers the answer, and nothing tells anyone when it changes. So the status can only be as fresh as the last blocking call.

The status read is synchronous and returns a value, so I can't simply `co_await` there. Instead I'll keep a cached `m_status` that starts as notDetermined. Each read returns that cached value and starts a background question on `m_queue`, unless one is already under way. The answer is posted back to the main thread, where `setStatus` stores it and emits `authorizationStatusChanged` only when the status actually differs. I'll also ask once from the constructor so the cache fills early. `requestAccess()` will feed its own result into `setStatus` as well.

Several edge cases need care. Reads can arrive while a question is still in flight, and that question may have gone out before the server changed. So I'll coalesce with an `m_asking` flag and an `m_askAgain` flag rather than queueing one question per read. The object may be destroyed while work is pending. A `Liveness` watch guards both the posted callback and the code after the `co_await`. `m_queue` has to be declared last so its thread ends before the members its work refers to.

The `MicrophoneAccess` interface needs the signal, which probably makes it the QObject base. That is why the fake drops its own QObject base and now emits from `setStatus`. `PermissionService` has to connect to the signal, because the answer can land after any check. The desktop test should wait for denied and then for granted, and it should still pin the change counts at 1 and 2, with no screen changes.